The text field component still emits its textChanged signal through the bare `emit` keyword. That keyword breaks once the project builds with Qt's keywords switched off, or alongside libraries that define their own `emit`. Signal emissions here should work whatever the keyword settings are.

In the TextField constructor, both editor paths emit textChanged from a lambda with the lowercase `emit` keyword. One path is the single-line QLineEdit, the other the multi-line QPlainTextEdit, and each lambda calls refresh() first. The lowercase keyword only exists when Qt keywords are enabled. If the build defines QT_NO_KEYWORDS, or another header claims `emit`, these lines stop compiling. The same pattern runs through the other components in the library, such as NetworkImage, Slider, ListTile and BottomNavBar, so they all need the same treatment.

I'm switching each to Q_EMIT, which expands the same way and works whatever the keyword configuration. Behaviour stays identical: refresh() still runs before the signal, and the line editor still sends its own text while the multi-line editor sends text(). The returnPressed connection to submitted doesn't use the keyword and stays as it is. No new test is needed beyond the project building with keywords off. An existing test that checks textChanged fires on edits should still pass.